Regenerating a section's report page and its pictures after every keystroke is slow. Each generated file is written to a new file beside it and renamed over the old one. At that rename the file system flushes the new file, which costs several times more than writing the bytes. While typing, this wait dominates.

Files that are rewritten again and again should be updated without that flush. Symbolic links, hard-linked files and failed writes must still be handled sensibly. PDF export, which reads the generated files on its own while the operator may keep typing, must still never see a half-written file.

Today every generated file goes through replaceFile. It writes the bytes to a new file beside the target and renames it over the old one, so a reader sees either the old file or the new one. The price is that the file system flushes the new file at the rename. For a page and its pictures regenerated on each keystroke, that flush is the slow part. The bytes themselves are cheap. I'll keep replaceFile as it is and add a second entry point for files that are rewritten repeatedly. The section rendering path probably needs to switch to it, and those call sites still need a look.

The obvious alternative is to open with O_TRUNC and write, but a file cut to nothing and grown again gets flushed at close, much as at a rename. So I'll open without truncation and write from offset 0 with pwrite in a loop. The loop retries on EINTR and turns a zero-byte write into EIO. Only when the old file was longer do I ftruncate it to the new length. A reader may then see a mix of old and new bytes. The header should say so, and note that the preview pane reloads a page that changed while loading.

The edge cases all fall back to replaceFile. If open fails, replaceFile runs and reports whatever stands in the way. O_NOFOLLOW catches symbolic links. After fstat, anything that is not a regular file or has st_nlink other than 1 is closed and replaced whole, so I never write through a link into someone else's file. If writing or truncating fails, I keep that errno. A close error counts only when nothing failed earlier and it isn't EINTR. On failure I unlink the half-written file and return the same "Cannot write" wording that replaceFile uses.

PDF export needs whole-file semantics while it runs. A guard object increments an atomic counter on construction and decrements it on destruction, and while the counter is above zero every call falls back to replaceFile. The counter is atomic because rendering and export may run on different threads. The export code has to hold one of these guards.

Tests should pin down the following. Shorter new contents are cut to the right length, and longer ones grow the file. The inode is unchanged on the fast path but changes while a guard lives. A symbolic link or a second hard link leaves the other name's contents untouched. A failed write leaves no file and returns an error that names the path.